When the search back-end claims a result name up front by creating an empty file with the result's mode, the engine should fill that same file rather than swap in a new one, so anyone already holding that file sees the result. Any other file found under the name, such as a stale earlier result, must still be replaced by a fresh file and never written into.

The existing hardening tests for vela::writeFileAtomic already check that links are not written through, that a directory in the way ("busy") is left a directory, and that a missing parent directory makes the write fail. None of them says what happens to an existing plain file. I suspect the current code treats every existing target alike, probably always replacing it, which would break a back-end that created the name and expects that inode to carry the result. The rule I want is narrow. Only a file that is empty and has exactly the result's mode counts as a claim, and it gets filled in place. Anything else, including a non-empty file with the right mode, keeps the replace path that the link test depends on. I need to check how writeFileAtomic inspects the target before it decides, and keep that check tied to the file it actually opens.

The test creates both names with O_CREAT|O_EXCL and mode 0600. It then writes "old result" into one of them, so only the other is still a claim. It records each inode, writes "result" to both, and checks four things: both read back "result", the claimed name keeps its inode, the stale name gets a new inode, and the directory holds exactly two entries, so no temporary file is left behind. I also need to add the fcntl.h include for open.